The end-to-end recording test assumes that every sample frame the simulator sends is delivered and then handled. Pressing Read now drops the frames that are waiting at the click, so deliveries can skip sample numbers. The test then fails on a correct recording: it counts frames by log position and expects the first record to be exactly the first frame handled after Read. The checks should accept that gap and still catch real losses.

Today the test reads counts straight off the tap's logs. `run.read.handled` and the arrival wait both use `tap->Samples().size()`, and a frame's simulator number is taken to be its index in that log. That only holds when no frame is ever skipped. Once Read discards the frames waiting at the click, the log index falls behind the simulator's sample number. So `firstFrame` no longer equals `handled`, and the wait for `sentAtStop` frames compares mismatched quantities.

My fix is to give each delivery an unwrapped `number`, worked out from the 8-bit-style sequence against the previous delivery. The test then compares those numbers instead of log sizes. `tap->NextSampleNumber()` replaces `Samples().size()` in both the wait and `ClickAndCount`. The first stored frame can land anywhere from the first frame not yet handled at the click through one past `sentAfter`, because the dropped backlog may include frames sent during the click itself. So I turn the equality into a lower and an upper bound. The last frame still has to be exactly `stop.handled - 1`, since Stop drops nothing. The unwrapping only works if fewer than a modulus of frames are dropped, and a step of zero has to be read as a full wrap. `ExpectUnbrokenSequence` must also tolerate a jump exactly where receiving starts, and nowhere else.